Several test sources, including the widget tests for the slider bars, colour picker and edit box, no longer match the project's formatter. Lines run past the column limit, an include block is out of order, and some case tables and trailing comments are aligned by hand. Because of this, a formatting check on these files is not clean, and any later edit that runs the formatter also picks up unrelated reflowing. The files should be brought back to exactly what the formatter produces, with no change to what any test does or checks.

These test files are working tests. They only break the formatting rules. In this file the system includes list `<cstdlib>` before `<cstdint>`, which is not sorted order. The range-for over the `Case` literals in the slider position test wraps in a place the formatter would not choose. The `EXPECT_LE` that sums three channel differences in the colour picker test runs well past the limit. The slider band cases are packed several to a line and lined up into columns by hand. The edit box cases have trailing comments padded to a common column that no longer matches the line lengths.

The cause is that these lines were written or edited without running the formatter. It looks like the same thing happened in the other test and support files, for example the clipboard helper, `ColoursNear`, the loupe tests and the `Html` helpers. So I treat this as one formatting pass across all of them, not a fix to a single file. The column limit looks like about 100. That is inferred from where the long lines need to break, because I am not reading the formatter's settings here. Before I settle on that number I should still check the config.

The clean way to do this is to run the formatter itself over the files and accept what it produces. Reflowing by hand would just add more hand-made layout that the next run could undo. For the same reason I won't try to keep the columned case tables with format-off markers. The tables read fine one entry per line, and markers would make every future edit harder. Where the formatter puts each band case on its own line, or moves a loop's initializer list onto a new line after `for (... :`, I accept it as is.

The part I need to check most carefully is the adjacent string literals. Entries like `L"\xFF11" L"55"` and `"\xA3\xB1" "5"` are split on purpose. Joined into one literal, the hex escape would run on into the following digits and produce a different character. The formatter keeps them as separate tokens and only moves each piece onto its own line, so the concatenation still happens in the compiler and the bytes stay the same. I need to confirm this for every such entry, including the `std::wstring(L"8\0" L"99", 4)` case in the paste test, where the explicit length of 4 depends on the embedded NUL staying where it is. I also need to confirm that the comment on the full-width digit case stays attached to that case after it wraps, and that the realigned trailing comments still sit on the entries they describe.

Reordering the includes is harmless here. `<cstdint>` and `<cstdlib>` do not depend on each other. In the loupe test, the swap of the loupe and handlers project headers should also be fine, but I should rebuild to make sure no header was quietly depending on the other being included first. Nothing else needs to change alongside this. No identifiers, values, tolerances such as the 24 in the colour comparison, or expected strings are touched.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case tables and `SCOPED_TRACE` output, and that a second formatter run over these files produces no changes. If the project has a format check in its build, that check should now pass on these files.